Outside TSTART a long request writes to the database in interval commits, but one of those commits can fall in the middle of a call that writes several nodes, such as a store call like AddFactData^OV51. Other readers, or a crash, can then see a call's writes half done. A long run should still commit at intervals, but only where no updating call is partway through.

Today a line boundary and each FOR turn only run checkInterrupt. The interval commit is probably made as soon as the count reaches kCommitEvery, likely from afterUpdate, and that can be mid-call. I want the commit to wait for a safe point instead. So afterUpdate only marks the commit as due and records the shallowest frame depth that updated since the last commit. A new checkpoint() takes over from checkInterrupt at the line start in runFrame and at all three FOR turn sites in execFor. It keeps the ZBRKF check and calls intervalCommit only when commitDue is set, so the common path adds only a single flag test. I don't commit on QUIT from a frame, because these boundaries already cover long loops.

intervalCommit commits only when the current frame depth is below minUpdateDepth. After a commit it clears commitDue and resets minUpdateDepth to SIZE_MAX, and commitAll probably needs the same reset. Updates made by the direct-mode line itself don't count, since they are not a call, so a direct-mode loop that DOes a store routine can still commit between calls. One thing to keep in mind: a routine that loops and updates inside its own frame will not commit until it returns. Tests should check four things. A multi-node store call that crosses the threshold is never committed partway. A direct-mode loop of such calls still commits along the way. A commit that is due but blocked fires at the first allowed checkpoint. Interrupts still raise ZBRKF at every checkpoint.